Long messages in the Qt message box get cut off. An example is a startup error that ends in a long folder path. Instead of widening the box or wrapping the text, the box shows only part of it, so users cannot read the whole message. Short one-word questions should still get a box of reasonable width.

In QtMessageBoxes::ShowHere, I look up the message box's label, named qt_msgbox_label. I always give it a minimum width of 36 average character widths, taken from the box's font metrics. That keeps a one-word question from getting a box barely wider than its buttons. The box sizes itself by the label's minimum width, though. With a forced minimum on a longer text, the layout stops widening or wrapping the way it should, and the text gets clipped.

I keep the minimum but apply it only when the text is short. I measure the label's text with its own font metrics, breaking lines only at its newlines, with no wrapping. Only if that width is under the minimum do I set it. Removing the minimum altogether would bring back the cramped box for short questions, so I don't do that. A test should show a long, multi-line message with a path and confirm the word-wrapped text fits inside the label's rect. Existing tests for short Ok and YesNo boxes should keep passing.